If the user closes the terrain map window, nothing brings it back when the main window lays out its windows again, even though terrain is loaded. Coordinating windows should restore it. Saving a script should also stop forcing a busy cursor over the whole application.

CoordinateWindows only positions things: it moves map_ beside the main form, moves the form itself and resets graph_ to the form's frame geometry. It never shows map_. Once the user closes the map, it stays hidden for good, and re-coordinating the windows does nothing for it. I want this routine to be the place a closed map comes back. It should show map_ only when r_.terrainLoaded is set, so an empty map doesn't appear, and only when the main form isVisible(), so the map doesn't pop up while the main window is still hidden. Calling show() on a map that is already visible is harmless. A test should close the map, coordinate the windows, and check that it is visible again, and also that it stays hidden when no terrain is loaded.

SaveScript wraps r_.saveScript in a set and restore of QApplication's override cursor. I am dropping that pair. saveScript probably reports or asks things through the prompter during the save, and a global wait cursor over those dialogs would be misleading. The probable cause is an assumption I still need to check. The status text "Creating Script..." and the "Done." on success stay the same.